When saving the database fails before anything on disk is touched, the error text names only the technical cause, such as a path and an errno string, or a note that a file would pass 2 GiB. The user cannot tell whether their files are now damaged. Every such message should say plainly that the database was not saved and that its files are still as the last completed save left them. Closing a window after a failed save should also not report the same failure twice.

In WriteIndex, an early failure sets lastErrorText_ to a bare cause. That happens when the size check finds dataPlan or blobPlan over INT32_MAX, when journal.Begin fails, when an EKelmorError is caught and the journal is abandoned, and when journal.Commit fails. None of these paths has changed anything the database relies on yet. The journal is either abandoned or never committed, so the existing files are intact. The messages leave that out, and a failed save reads like possible corruption. I'll add a small local lambda that wraps the cause in one fixed sentence: "could not be saved", then the cause, then a note that the files are as the last completed save left them. I'll route all four failure points through it. The sentence is written once, and any new pre-commit failure path will get the same wording. A shared helper elsewhere would be heavier than this one function needs. Failures after the commit mean something different, so the wording must not be applied there. The returned error codes stay as they are.

In TMDIChild::closeEvent, the flush timer can fire while the "close anyway?" question is open and report the same failure again. So I'll stop flushTimer_ at the start of closeEvent. If the user answers No, I'll ignore the event and restart the timer. A test should check that each pre-commit failure, for example a forced Begin or Commit error, gives text starting with the "could not be saved" prefix and the same errno as before.